Dates and times that the program stamps (short date via "%x", long time via "%X") always come out in the C locale format, whatever the user's regional settings say. They should follow the user's locale and fall back to the classic format only when that locale is unavailable.

Now() takes the result of std::localtime and formats it with std::strftime into a fixed 64-byte buffer. It returns an empty string if localtime fails or strftime writes nothing. strftime uses the global C locale. Unless something calls setlocale, that locale stays "C", so "%x" and "%X" produce the classic American-style output. Calling setlocale globally would work, but it would also change number parsing and printing everywhere else in the program. I would rather scope the locale to this one formatting call. So I format through an ostringstream imbued with std::locale("") and std::put_time. This also removes the fixed buffer size limit.

std::locale("") throws std::runtime_error when the environment names a locale the runtime can't construct. In that case I catch it and imbue std::locale::classic(), so output still matches the old classic result. A null localtime still yields an empty string. Tests should check that formatting works under an invalid LANG and under a real one. Callers probably need a look in case any of them assume a particular date layout.